The photo reduction window cannot be used properly once a photo is enlarged beyond its 640×480 picture area. The user should be able to reach every part of a large photo with the scroll bars, including their keys, and by panning with a right-button drag. Dragging should copy from exactly what is on screen. Changing the size should keep the same spot of the photo centred, within the scrollable range. Large photos should still not be held whole in memory. Separately, the Open dialog's photo filter has a broken "*jpg" pattern and omits JPEG, PNG and GIF files the loader can read.

Two things need fixing. The first is the Open dialog's photo filter. Its display part says "(*.bmp;*.jpg;*.ico)", but the pattern list after the bar reads "*.bmp;*jpg;*.ico". That "*jpg" is missing its dot. The list also omits .jpeg, .png and .gif, which the loader probably reads. I want the pattern list to be "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.ico" and the display text to stay as it is. A loader-side test should then check that every offered pattern is really readable, in any letter case.

The second, larger, need is navigation at large sizes. At 1/20 a 1600×1000 photo fits inside the 640×480 area, so the scroll bars should be disabled. After sliding to full size, the horizontal maximum should be the shown width minus the picture width, and the vertical maximum the shown height minus the picture height. When zooming, the middle of what was visible should stay in the middle. From a whole-photo view that gives (w/2 − 320, h/2 − 240).

The view origin is the anchor for everything else. The client area's pixel (0,0) must be the photo pixel at the scrolled position, and (639,479) must be that position plus (639,479). The square a left drag copies into the display window must come from those same shown pixels. I want to express the photo's content as a function of photo coordinates. Then each check is exact, instead of comparing against a stored image.

I also want right-button drag panning to behave like grabbing the photo. Dragging from (300,300) to (500,350) at (960,520) should land on (760,470), so the view moves opposite to the pointer. A drag that overshoots must clamp at the scroll maxima, not wrap or go negative. PageUp on the horizontal bar should step by one picture width, from 960 to 320. Each of these steps should be followed by the same verification: what is shown, what a drag copies, and the size of what is held.

Memory matters here too. Enlarging a big photo to full size should not keep the whole scaled image. The held picture must stay within the held-size bounds, meaning only the reachable neighbourhood of the view. That is probably why the loader gains a way to produce just a part of the scaled photo. Each time the view moves, the held part has to be rebuilt from the right stretch of the photo, or the far corner would show black or stale pixels. A benchmark run that scrolls to the far corner and counts black pixels would make that visible.

Zooming back down needs its edge case pinned. After paging the slider down to 0.75 the shown size is 1200×750. The horizontal centre follows the scaling, giving round((320+320)·0.75 − 320). The vertical centre would land past the new maximum of 750 − 480 = 270, so it must clamp to 270. The test should table-drive the scroll, drag, overshoot and page steps with SCOPED_TRACE. It needs includes for QScrollBar, std::function and the rounding helper.